The test for a hub restored from a dump restores the hub in a way that differs from the README's procedure. As a result it does not show that the documented restore lets the hub catch up by itself. The test should restore the hub's database exactly as the README describes, so that the documented path is the one proven to work.

Right now AHubRestoredFromADumpCatchesUpByItself runs pg_restore with --clean and --if-exists against the superuser connection. That restores objects into the existing postgres database. The README instead rebuilds the database from the dump, so the test exercises a milder case. Leftover database-level state could survive in the test's case, and a failing step could be ignored without --exit-on-error. I want the test to drop the hub's database and recreate it from the dump.

The postgres database cannot be dropped while connected to it, so I build a second URI to template1 for the superuser, with the server's passfile appended, and open a pg::Connection there. On it I run DROP DATABASE postgres WITH (FORCE), which also ends any sessions still attached, probably including the pusher's. Then I call pg_restore with --create and --exit-on-error using that same template1 URI, so the database comes back under its dumped name. After that the test still checks that hubRows() differs from the local rows, and that the pusher catches up once settings are applied again.